Session logs hold only the decoded text with its time records. The bytes exactly as they came off the UART are lost, so a garbled session cannot be checked against what the device really sent. Each new log also rotates the earlier ones with no limit on their total size. I want each session to write the raw received bytes to a file beside the text and times. Every time record should point to its place in both files. Earlier sessions should be kept within a byte budget given when the log opens, and the last session should always be kept.

`InlineLogWriter` holds one string, `held_`, plus `heldAt_`, the offset of its first byte in the log. `Append` first writes whatever is still held and then holds the new bytes. `Mark` writes only the held bytes that stand before `mark.offset`, then hands the record to `files_`, so the record lands right after the byte it names. `Open`, `Close`, `TakeNews` and `Finish` each flush everything first. `Open` also resets `heldAt_` to zero, because offsets count from each log's start.

What is missing is a second stream. `SessionLog` now collects the received bytes alongside the decoded ones and flushes them through the writer. Its records carry a raw offset next to the text offset, so `TimeMark` has a `raw` field. The interface therefore needs `AppendRaw`, and `Open` needs a `keepBytes` budget for the kept sessions. The inline writer must place each record after the right bytes in both files, not just in the text.

I could copy `WriteHeld` into a raw twin with its own string and offset, but the two would be identical apart from the `LogFiles` call. Instead I'll put the held bytes and their starting offset together in a small `Held` struct. Its `Write` takes the file set, a member pointer to either `LogFiles::Write` or `LogFiles::WriteRaw`, and an offset to write up to. Passing `SIZE_MAX` as that offset means "all of it", which fits `Append`, `AppendRaw` and a `WriteAll` helper that replaces the many `WriteHeld(held_.size())` calls. `Mark` then makes two calls, one with `mark.offset` for the text and one with `mark.raw` for the raw bytes, before recording.

On edge cases, the count must be clamped on both sides. If the limit is at or before `at`, nothing is written. If it lies past what is held, only what is held goes out, and the `min` is taken in `uint64_t` before narrowing to `size_t`. A session with no raw bytes works as long as its records carry a raw offset that is not past what has been written. `Open` must flush both streams into the old files before opening the new ones, and only then reset both `at` fields to zero. Otherwise the tail of the last session would move into the next one, or offsets would run on across sessions.

Other code moves with this. `ThreadedLogWriter` gets the same interface. It also tracks a raw count in flight under the same queue bound and holds each order until both files are written up to it. `LogFiles` must have `WriteRaw` and an `Open` that takes the budget and does the rotation the interface now describes. That rotation logic still needs a look. Every caller of `SessionLog::Open` and `LogWriter::Open` also has to pass a budget.

A test with the inline writer should append text and raw bytes of different lengths and mark partway into each. It should then check that the record sits after exactly those bytes in both files. It should also cover a mark whose offsets run past what is held, raw appends with no text, and two sessions opened back to back with offsets restarting from zero. Finally, it should check rotation against `keepBytes`: the last session is kept and the kept ones stay within the budget, as the interface promises.